Clicking a knob or an adornment on a multi-style path, without moving the pointer, can leave an undo step behind. The view may send a drag event at the exact press point before the pointer has moved, and that event counts as a real drag. The user then finds an undo entry that changes nothing, and mouse-up reports an action name for a plain click. Text labels already ignore this case. A click on any draggable part should record no undo step, leave the path as it was, and return an empty name on mouse-up.

Right now PathLabelContainer handles this on its own. It keeps an m_dragPoint member, set in mouseDown. Its Behaviour::mouseDragged returns early when the new point equals m_dragPoint, and otherwise updates that member. It then calls m_drag->dragTo(0, ...), and the move lambda ignores the double and reads m_dragPoint instead. So the "did the pointer actually move" rule sits in the label container, not in PartDrag. The other users of PartDrag, which are probably the knob and adornment drags, have no such guard. A drag event sent at the press point then reaches dragTo and seems to open an undo step. That is why a plain click on a knob or adornment leaves a step.

I could copy the m_dragPoint check into each behaviour, but that duplicates state and the next user of PartDrag would forget it again. It is better to hand PartDrag the press point when it is built, have dragTo take a QPointF, and let PartDrag skip any drag that lands on the point it already holds. The move callback then gets the point as an argument. The label container can drop m_dragPoint from its header and simply forward the point when the partcode matches. PartDrag's constructor, its dragTo signature and every caller need updating to match, and knob and adornment callers will probably have to turn the point into their position themselves. The comparison is QPointF's operator==, which compares fuzzily, as it is in the label code today.

The test should press, drag at the same point and release, both on a knob partcode and on an adornment partcode. For each, mouse-up should return an empty string. Afterwards there should be no undo actions, the adornment should stay at 50, and the style ranges should be unchanged.